When a pipeline archive fails to load because a step names something that is not there, the only thing that comes back is a bare std::out_of_range with "map::at". That says nothing about which step failed or which name was missing. Loading should log an ERROR saying which step failed and which of its column names the pipeline does not declare. The failure itself should stay the same for callers.

Right now build_transforms loops over message.transformations() with a range-for and pushes whatever trans_gene returns. Any lookup inside trans_gene that misses, whether a column absent from column_map or a side entry absent from files, escapes as std::out_of_range("map::at"), and the step's index is already lost by then. I am switching to an indexed loop so I know the position, and I am wrapping trans_gene in a try that catches std::out_of_range only. In the handler I log and then rethrow, so the exception type and what callers see do not change. The logging walks the step's inputs() and outputs() and writes one ERROR per name that column_map lacks, giving the position and transform_kind_name(step.Type_case()).

A missing side entry is not a column problem, so the side_entry helper reports it with its own ERROR line before it throws the same out_of_range. If a step throws and every column it names is declared, the handler writes nothing, and that is acceptable because the side-entry line already covers that case. A step that names the same undeclared column in both inputs and outputs gets two lines, which is fine. Tests should check that an undeclared input column produces an ERROR naming that step and that column, and that the thrown type is still std::out_of_range.